The reader that decides whether a stated temperature is where a device takes heat in or where it rejects heat commits on cues that are too weak. A clause mentioning "waste" or "exhaust" heat, or a later "to/into the engine" elsewhere in the clause, now fixes the direction even when nothing says the device acts. Exhaust streams and clauses that belong to another part of the sentence get misread, and hot and cold reservoirs get swapped. When the clause does not clearly say what happens, the reader should stay undecided and let other rules settle it.

Today `reservoir_by_heat_flow` walks back from the place and fills a `HeatClause`. The first preposition it meets sets `preposition` and `to_device`. Any later "to" or "into" whose object names a device sets `into_device`, and any word in `WASTE_HEAT_WORDS` sets `waste`. In `taken_in`, when the preposition is "to" or "from" and the device is not its object, the answer is `from` if the device acts by its verb, or if `into_device` or `waste` is set. Those two flags are the problem. "Exhaust" and "waste" often describe a gas stream, not heat the device rejects. A second device-object preposition can belong to another clause of the same sentence. Either way, `taken_in` returns a definite answer where it should return nullopt.

I am taking both flags out rather than tightening them. Making the waste words depend on the verb, or limiting how far back the second preposition may sit, would still be guessing from loose context. After the change, the clause decides only in two cases: the first preposition's object is the device and the clause names heat or has a heat verb, or the verb is one of intake, rejection, giving or given. Otherwise it returns nullopt. `names_device_in` then runs only for the first preposition. `WASTE_HEAT_WORDS` goes from the word tables, and the comment above the heat-rule words drops the mention of heat thrown away.

One cost is accepted. "heat flows into a Carnot engine from a reservoir at 1000 K" probably no longer gets a reading from this rule, because "flows" is not a device verb. Tests should cover four cases. An exhaust or waste phrase with a plain verb gives no reading. That Carnot sentence gives no reading from this rule. "rejects heat to a river at 12 °C" still reads as rejection. "heat is supplied to it at 600 K" still reads as intake.